The tests for appending an update to an existing PDF still lean on the old reader-samples helpers. They glue shell command strings together, quote paths by hand, and hide stderr with redirections. The rest of the suite has moved to the shared test support, and these tests should move too. Each external tool (qpdf, pdfinfo, cmp, the PDF checker) should get its arguments as a list, with no shell in between. Temporary files should come from the shared temp folder, and the handmade sample file from the shared fixture builder. The tests must check exactly what they check today.

Today this file runs qpdf, pdfinfo, cmp and the SHEAF_CHECK_PDF program through reader_samples::run and run_output. Every call builds one string: a program name, arguments, paths passed through shell_quoted, and often "2>/dev/null" or "2>&1" on the end. Temp paths come from reader_samples::TempFolder::file, and bytes go out through reader_samples::write_file. make_handmade_file builds its own little PDF. It tracks object offsets, prints the xref entries with snprintf, and writes the trailer by hand.

The problem is upkeep and drift, not a failing check. Quoting for the shell in every call site is easy to get wrong, and the same job is done elsewhere by the sheaf_test helpers. Those are run_program, output_of, command_line, read_file, write_file, from_hex, check_pdf, classic_file and TempFolder with operator/. The sibling tests are moving to them, and the reader_samples layer goes away with them. So this file has to follow, or it stops building.

Most conversions are direct. A string plus shell_quoted becomes an argument vector, and "dir.file(x)" becomes "dir / x". check_pdf becomes sheaf_test::check_pdf(path) ? 0 : 1, which keeps the existing EXPECT_EQ(..., 0) call sites as they are. Where the old command merged stderr into stdout (pdfinfo, and qpdf --check in the failure messages), I use run_program(...).messages(). That is probably the merged text, but I need to confirm it includes stderr. Where stderr was thrown away, output_of should give only stdout. Some old calls did not redirect at all, such as the page --show-object and pdfinfo -f/-l. For those I still only want stdout, so output_of fits. The cmp byte-prefix checks read exit_status from run_program.

The encryption loop is the awkward case. Each case keeps its qpdf options as a single string like "128 --use-aes=y". I keep that data as it is and pass it through command_line with a fixed head and tail. The head is {"qpdf", "--allow-weak-crypto", "--encrypt", "", "owner"} and the tail is {"--", made, path}. Note that the empty user password, once written as '' in the shell, is now a true empty argument. I could turn the cases into vectors, but splitting the string keeps the table easy to read, and the parametrised reader tests do the same.

For make_handmade_file I use classic_file with the four bodies, generations {0, 0, 1, 2} and version "1.4". The trailer extra carries /Root, the optional /Info 4 2 R, and the 20-byte literal plus 18-byte hex /ID. I need to check that classic_file writes /Size 5, a free entry for object 0, and the generation numbers in the xref. read_existing's regexes depend on those, and so do move_info_to_generation_1 and the generation test. One more change matters there. sheaf_test::write_file no longer returns a status; it probably throws on failure, as the fixture code's catch of runtime_error suggests. So move_info_to_generation_1 writes and then returns 1, and its callers' expectations still hold.

For testing, the existing assertions are the guard. ASSERT_EQ(check_pdf(path), 0) on the handmade file makes sure the generated fixture is valid. The regex checks on the qpdf trailer and xref output make sure the /ID and the generation entries survive. The pdfinfo title, page and rotation checks, and the cmp prefix checks, should pass unchanged. If the messages() wording or the stderr handling differs from the old shell redirections, the diagnostic text after << changes, and so can the pdfinfo verdicts, which search the text that messages() returns.